plim-render refuses to write OUT.wav when the folders leading to it do not exist yet, so rendering into a fresh location needs a separate mkdir first. When OUT is "-", the summary on standard error says "wrote -" and a write failure says "cannot write -", which reads oddly. Wrong operand counts dump the whole usage text instead of saying what is wrong. The tool should create missing folders on the way to a file, without replacing a file that stands in the way and without leaving folders behind when the song cannot be rendered. It should call "-" standard output in what it says. A refusal should be one line that names what is missing or extra and points to --help.

Today main hands read_tool_arguments a flat ToolCommand of name, USAGE, and the operand bounds 2 and 3. That is enough to count operands, but not to say which one is missing, so a short call can only print the usage text. The summary and the EXPORT_CANNOT_WRITE report both print out_path as given, so "-" shows up literally even though the stream is standard output. The usage text also says nothing about folders, and a missing parent folder simply ends in a "cannot write" failure.

For the messages, I plan a small helper in this file that maps "-" to "standard output" and use it in the summary and the EXPORT_CANNOT_WRITE report, two of the three places that print out_path. The EXPORT_REFUSED message keeps printing the raw path, since a stream is not refused as a non-file the way a directory is. For the arguments, the ToolCommand changes shape in all the tools at once. The inner part names the operands, DIR, OUT.wav and LOOPS, alongside the bounds 2 and 3, so read_tool_arguments can write lines like "missing OUT.wav" or "one operand too many: extra", each followed by "try plim-render --help". USAGE stays in the outer part, probably for --help. The trailing nullptr field's role still needs a look in the shared header.

Creating the folders belongs in the export path, not here. It has to happen only after the song has loaded, so a failed render leaves no "unmade" folder behind. A plain file in the way must stay untouched and produce "Not a directory". The new durable_writable check probably supports this. The usage line only documents the behaviour. Tests should pin down that nested folders get made, that a blocking file keeps its bytes and the refusal text is exact, and that a failed render creates no folder. They should also check the exact "wrote standard output: 1 loop," summary and the one-line refusals. One of those is "-1": it now reads as an unknown option rather than a bad LOOPS value.